Window captions come out doubled: the desktop appends the application's name to every title, so the main window reads "Orvek C&N  - Orvek C&N". Options, About and Parameters get the same suffix. Each caption should read exactly as given.

The "Save settings to file" dialog should open in the current working folder, including after Options has changed it. It should fall back to the start folder when the working folder is missing, and still suggest the last file name. The run date should use the application's locale.

Today `main` sets both the application name and the application display name to "Orvek C&N". Qt adds the display name to window captions whenever it is set, so every title gets the suffix. If the display name is left unset, Qt uses the application name, which is the text we want anyway. So I drop the display-name call and keep only the name. I put that setup in a `configureApplication` function next to `TForm1` and have `main` call it. The tests can then probably run the same setup instead of copying it. A test should check three things. The application name is "Orvek C&N". The display name follows a changed application name. The main window, Options, About and Parameters window handles carry their exact titles, with the main one being "Orvek C&N ".

In `Saveinputsettings1Click` the request passes `m_lastSettingFile` unchanged as the file name. When that value holds a full path, the dialog probably opens in that path's folder, not in `initialFolder`. That is why a working folder changed in Options is ignored. I pass only the bare name through `QFileInfo::fileName()`. The initial folder is the working folder when it is non-empty and `folderExists` says it exists; otherwise it is `m_values.startFolder`. This covers an empty setting and a folder deleted since it was chosen.

`recordFormats` reads the run date and time format from `QLocale::system()`. `QLocale()` also honours any default locale set with `QLocale::setDefault`. `openResultsInSpreadsheet` now receives `this` as its parent. Its declaration and definition need to change to match.